In the station and task editors, the sample labels and the chain of custody can end up with different dates. Each dialog always starts from the proposed date (today for a station, the task's due date for a task) and ignores a date the user already picked in the other dialog. Within one editor session, both documents should carry the same date, whichever one is made first.

Right now both LabelsBtnClick and COCBtnClick set dialog.SampleDate straight to the proposed text: todayDateText() in the station editor, due.Text in the task editor. Whatever date the user picks in one dialog is lost when the other opens. The editor already keeps SampleNaming across the two dialogs, and that member is the obvious pattern. So this editor header gets a DocumentDate member next to it, declared the same way in the other editor. It stores the proposed date together with the picked one. The label form needs a date field so both dialogs have a DateEdit to read from.

Storing only the picked date would be wrong. If the task's due date changes, or a station session runs past midnight, the proposal moves, and an old pick must not override the new proposal. That is why documentDateFor only returns the picked date when the proposal still matches. The pick is remembered only when the dialog closes with OK and holds a valid date. Cancelling changes nothing.

Tests should check three things. Picking a date in labels makes the chain of custody open with that date. A changed proposal falls back to the new proposed date. A cancelled dialog leaves the remembered date as it was.